Three small functions that format timestamps each repeat the same steps. They convert a UTC seconds value to broken-down time, then write it out with strftime: one gives an ISO 8601 UTC stamp, one gives the local clock time, one gives the local date. The repetition makes the file harder to maintain and lets the copies drift apart. The three public functions must keep their current names and output.

Right now iso8601_seconds, local_clock_text and local_date_text each do the same thing. They cast the seconds to time_t, zero a std::tm, fill it with gmtime_r or localtime_r, strftime into a char buffer and return it. Besides the buffer size, only two things vary: UTC versus the computer's time zone, and the format string. Even the buffer sizes differ, 32 for the ISO stamp and 16 for the two local ones. That is the kind of drift I want to remove. I'll add one file-local static helper, time_text, that takes the seconds, a bool saying local or UTC, and the format. It uses a single 32-byte buffer. Each public function becomes a one-line call. I could have split it into two helpers, one for UTC and one for local. That would have left duplication again for a two-way choice, so a flag is simpler.

The output has to stay byte-for-byte the same. The longest format, "%Y-%m-%dT%H:%M:%SZ", yields 20 characters plus the terminator. That fits in 32, as it did before, and the shorter local formats fit easily. Making the helper static keeps it internal, so callers and the header don't change. For a test, I'd pin iso8601_seconds on a fixed timestamp to its exact "Z"-suffixed string. I'd also check that local_clock_text and local_date_text agree with localtime_r under a known TZ setting, so a swapped bool would be caught.